Document page rendering, HEIF picture rendering and the content-facts reader each start the confined helper on a file in the same way. Each checks that the helper can be run, resolves links to what they lead to, looks up whether this version of the file timed out before, and passes "--" ahead of the path. These steps are now copied in three places, and the copies can drift. The job is to do these steps the same way everywhere and keep each caller's behaviour as it is today.

The page renderer's render function takes FactsHelper::program() and returns nothing if it is not executable. It then resolves the canonical path, takes FactsHelper::versionOf(path) and returns early if ranOutBefore says this version used up as long a budget for Work::pages. After that it calls Confined::run with "--render", the box size, the page count, "--" and the file. The HEIF renderer repeats these steps with "--picture", and FactsHelper::read repeats them with no extra arguments and Work::facts. So three callers share the same sequence: find the helper, follow the link, check the version, run.

I'll move the sequence into FactsHelper itself as runOn. It takes the caller's own arguments, the kind of work, the limits and an optional cancel token, and it returns std::optional<Confined::Outcome>. The empty value covers both "no helper" and "ran out before". Each caller still decides what a timeout means for it, because the page renderer keeps partial pages and records a timeout only when no image came back. For that reason the version goes back through an out-parameter, taken before the run as it is today, so that noteRanOut can still be called with it. runOn reads the ran-out limit from limits.timeoutMs, which equals budgetMs in both renderers. In this file the cancelled result still returns nothing, and the QFileInfo include is no longer needed. The header needs Confined.h and QStringList.

A test should pin down several cases. A missing helper gives an empty result. A file that timed out before is skipped, and once it changes it is tried again. A path that starts with a dash still arrives as a name. A link is rendered from the file it leads to. A partial timeout still returns the pages drawn and is not recorded.